Locating the cell of a value among region breakpoints is slower than it should be. With nine to sixty-three breakpoints every value goes through a plain binary search whose comparison compilers tend to compile into a data-dependent branch. Larger sets whose breakpoints cluster get no grid and fall back to that same search. Overlapping regions also go through a separate, slower member walk, and the one-pass "close second then members" path only covers disjoint regions. Lookups should stay fast across all breakpoint counts and layouts, overlapping regions should share the fast grouping pass, and results must not change.

Today `with_locator` picks a `LinearLocator` for up to `kLinear` (8) breakpoints. Above that it uses `GridLocator` only when `build_grid` succeeds, and `build_grid` needs at least `kGridFrom` (64) breakpoints and at most `kPerBucket` (8) breakpoints per bucket. Everything else goes to `SearchLocator`, whose loop picks `base + half` or `base` with a conditional expression. The grid locator itself starts at `first[g]` and walks forward and back until it reaches the exact count. That walk is a loop of unpredictable length. The search is a chain of dependent loads, and a mispredicted branch at each step makes it worse.

My plan is to make the search branch-free: add `half` times the comparison result instead of choosing between two pointers. `IntervalMax` has the same conditional pattern and should get the same treatment. For block lookups I will give `SearchLocator` a `cells` method that runs four searches in lockstep. All lanes share the same `len` sequence, so their loads overlap instead of waiting on one another. Values left over when `m` is not a multiple of four go through the scalar operator. The prefetch must stay guarded by `start + i + kAhead < n`.

I also want a different grid. Tuning the walk would still leave a variable-length loop, so I will use many buckets instead: 64 per breakpoint, capped at 2^16. With that many, most buckets hold no breakpoint. A value's bucket gives a candidate j = `first[g]`, and two strict comparisons, `low[j] < v` and `v < high[j]`, confirm that it lies strictly between breakpoints j−1 and j. In that case the cell is 2j. Anything else falls back to the search: a bucket containing a breakpoint, a value equal to a breakpoint, NaN, or a bucket index off by one from rounding. This makes the per-bucket limit unnecessary, so clustered breakpoints only cost more fallbacks instead of disabling the grid. It also means the grid can start right above `kLinear`, and `kGridFrom` goes away.

The edge cases need care. I stop popping the sentinel, so `first` keeps `buckets + 1` entries with `first[buckets] = nb`. `last` is the index of that sentinel, and values above the top breakpoint clamp to it, giving j = nb. `grid_low_` and `grid_high_` get nb + 1 entries, padded with −inf and +inf, so j = 0 and j = nb are valid. The clamp `g > 0.0 ? g : 0.0` also sends NaN to bucket 0, where `-inf < NaN` is false, so NaN falls back to the search as it should. A non-finite span or scale still leaves the grid empty, and the search handles everything.

The grouping side changes too. I will record `max_depth_`, the most regions sharing a cell, while counting `per_cell`. `group_rows` can then size its candidate buffers per row by that depth and shrink the chunk so the buffers stay about the same size. That lets overlapping regions use the same pass, so `for_each_member` and `overlapping_members` can go, and `members_closing_second` no longer needs disjointness. Rows go straight to the output only when the regions are disjoint. `members` and `members_closing_second` in the other file still need checking against this.

Tests should compare cell indices against a reference count for breakpoint counts at 8, 9, 63, 64 and large, including clustered and evenly spaced breakpoints. Values should include exact breakpoints, values just inside and just outside the span, ±inf and NaN. The block `cells` output must equal the scalar one for lengths that are not multiples of four and near the end of the column. For overlapping regions, `members` and `members_closing_second` must return the same rows, in ascending order, as the old member walk did.